When the CSV report export cannot read the report document, it writes an empty file (or nothing to standard output) and still exits as if it succeeded. Someone scripting the report sees a successful run and an empty CSV, with no hint that anything went wrong. A CSV report that cannot be built should end in the failed exit status with a clear error message, as other failures do.

Today reportCsv returns a QByteArray and signals a load failure only by returning an empty one. CToviCli::Report passes that result straight to writeOut and turns its result into toviCliOk or toviCliFailed, so a document that fails to load becomes an empty output and a success code. An empty array could serve as the error signal, because a legitimate report always yields at least its first line. Still, I make reportCsv return a bool and hand the bytes back through an output parameter. Report can then call Fail with toviCliFailed and the message "The report could not be generated." before anything is written, and it keeps using writeOut's result for write errors. The load check also changes from comparing LoadXML against toviSuccess to treating the result as a truth value. I still need to check what CToviXmlDocument::LoadXML returns so the new test has the right meaning.

Other callers of reportCsv, if there are any, have to adopt the new signature. A test should feed Report a malformed report XML with format csv and expect toviCliFailed, the error message, and an untouched output file. Another test should check that a valid one-day report and a multi-day report still produce the same CSV rows as before.